The AVI video source stands on its own class today. Code written against the shared video source interface cannot use it. It also gives nothing about the stream beyond its frame count, so notices and reports cannot name the container, dimensions, frame rate, codec or pixel layout. Make AVI input usable through the common source interface. Have it report those details, with names for raw layouts that match what users know from FFmpeg.

Right now AviVideoSource is a standalone class with deleted copy operations and a virtual destructor. It offers open, length and a get_frame that fills a DibFrame and returns 1 or 0. It keeps only length_ from the stream header. I will make it a final subclass of VideoSource from video/video.h, with an overriding destructor, and drop the explicit copy deletions. This probably relies on the base class already being non-copyable, which I still need to check. I keep the old int get_frame for existing callers and add the Fetch-returning overload. It wraps the DIB path: on failure it returns kError, and otherwise it resets the Frame, stores the dib and returns kFrame. That keeps a single decoding path instead of two.

For info(), open_from resets a SourceInfo and fills it from the stream and the BITMAPINFOHEADER. Height is taken as an absolute value, since top-down DIBs store it negative, and clamped to INT32_MAX. The rate comes from dwRate/dwScale, so the reader must now parse scale and rate from strh. A zero or oversized value leaves the rate unset. BI_RGB maps to rgb555le, bgr24, bgra or "N-bit RGB" depending on bit depth, YV12 maps to yv12, and any other compression shows its printable fourcc plus whether a decoder exists. Tests should pin down negative heights, a zero scale, trailing spaces in the fourcc and the pixel-format strings.